When the tip export runs onto a full disk, it must not report success or replace the previous file with a shortened one. The user should get a clear failure naming the real cause, and the old file must stay exactly as it was.

Today Tips_Exportieren opens a QSaveFile with plain WriteOnly, hands the whole encoded byte array to a single write, compares the count with data.size(), and then commits. Because the device is buffered, write can accept everything into Qt's buffer even when the disk is nearly full. The real failure happens later, during flush or commit. It can go unnoticed there, and a truncated file can be committed. I open the file unbuffered so that each write hits the disk directly and reports what actually happened.

With unbuffering, a write can legitimately come back short without any error. So instead of treating any short count as a failure, I loop over the remaining bytes. A zero or negative return is the real error, and that is when errorString carries the cause. The archive code needs the same treatment. A test should fill up a capped file size and expect the German "Der Datenträger ist voll." message, with the previous file left unchanged.